The script-function tests drive the library test server awkwardly. Every file write and every output check has to reach through to the underlying process, and each test writes the config and the resource script as two separate steps. The tests should read the same way as the other server-backed tests: add a script as a resource, set config values, and query files and output directly on the server. What each test checks must not change.

Right now this test calls `WriteConfig()` and then `WriteResource(s_szScript)`. It writes `check.txt` through `server.Process().WriteFile`, waits with `WaitForLine("R:done=true")`, and reads output with `server.Process().Output()` and `FindOutput`. The ban, XML and SQLite tests follow the same pattern. I'm giving `LibraryServer` the process operations directly, probably by making it a `ServerProcess`, since `SavedBans` will take a `const ServerProcess&` and be passed the server. I'm also adding `AddScript(name, LibraryServer::Reporting(script))`, which wraps the script with the `R` helper and returns whether the resource was written. Tests assert on it. I prefer this to keeping `Process()` as an accessor, because one surface is simpler than two ways to reach the same files and output.

One subtlety: this test's script reads back `hostname` and `maxplayers`, and the values it expects are not the fixture's. Once the explicit `WriteConfig()` call is gone, I state them in the test with `Set("hostname", "Library Test")` and `Set("maxplayers", "32")`. `WaitForOutput` replaces `WaitForLine`; "R:done=true" should still match as output text. The file paths stay relative to the working directory. The expected results table, the `log` check that "%" passes through unchanged, and the float-only geometry checks stay exactly as they are. That way the test shows the refactor alters no behaviour.